The link monitor only reports an interface's name and whether it is up, so callers cannot tell a deleted interface from one that is merely down, and they get no index. Messages lost when the netlink socket overruns are dropped for good. Ports need to follow interfaces that come, go and come back, without missing a change.

Today the handler gets a name and a bool, where up is true only for RTM_NEWLINK with IFF_UP and IFF_RUNNING. A deletion therefore looks the same as link-down. The forwarder wants to bind and unbind ports at run time and to notice when a TAP device or interface goes away and comes back. For that it needs to know that the device is gone and what its ifindex is, since a recreated device with the same name gets a new index. So I replace the callback's arguments with a public Link struct carrying name, ifIndex, up and gone. Adding more bool parameters would not grow well. The parser moves its private struct to this shared one.

drain() currently returns on any error, including ENOBUFS, and says so in a comment. Instead, on an overrun I redump every link and keep reading, so the state converges. dump() becomes public so the forwarder can also ask for a full resync after binding a port. Tests should check the following: a deleted link arrives with gone true and up false; the ifIndex is passed through; and an ENOBUFS reported by recv leads to a fresh dump rather than silent loss.